With a large frequency map loaded, the history window stalls. The waterfall repaints slowly because every paint sorts through thousands of map entries to find each side's marks and colours. Repaints should stay quick however many map entries there are.

Right now Picture::marks is a QVector<ws::MapEntry>. On every paintEvent, for each side, the waterfall walks all of those entries. For each one it adds 0.5 to the frequency, calls marksOn with side.pol and does the x bounds test, then looks up ws::mapColour for those that pass. With thousands of entries and two sides this work runs on every repaint, even though it depends only on the map. I'd rather do it once when the map is set. So I'll build a per-side list of frequency and colour pairs and hold it in a shared_ptr to const. That way each Picture handed to the widget shares one copy and no vector gets copied. Caching it inside the widget instead would tie it to paint state, and the history window already knows when the map changes.

HistoryWindow::setMap will call the static builder and keep the result. Whatever fills Picture then has to pass that pointer on; that part still needs a look. The pointer can be null before any map is set, so paint must check it. The bounds test on x stays in paint because it depends on the area. A test should check that an entry marked on both sides appears in both lists, and that each mark has the +0.5 frequency and the mapColour of the entry's polarisation.